Launch arguments are filtered twice, in two different ways. One filter quietly drops anything that isn't an existing regular file. The other keeps every intended path so the reader can explain to the user why a folder or missing file was not opened. We want just one filter, the one that keeps the user informed, so the behaviour can't drift apart.

Right now there are two launch-argument filters. `proximo_caminho_argumento` walks an iterator and skips options starting with "-", anything prefixed with "selvarine:", and anything that `stat` does not report as a regular file. `caminhos_de_argumentos` gathers whatever that walker yields. Next to them, `arquivos_de_argumentos` drops options, links and empty strings but keeps folders and missing paths. The header comment says the native bridge's reader takes the regular files from those and tells the user about the rest. The stat-based pair discards those paths silently, so nobody is told, and its only caller is probably the old test. I still need to grep for other callers before deleting it.

I am removing both functions and their declarations instead of making them smarter, because `arquivos_de_argumentos` already matches the intended contract. The test then moves over to `arquivos_de_argumentos`. It should pin down the exact output order, including the folder and the missing file. It should check that a bare "selvarine" with no colon stays in the list as a path. It should also check that an empty input gives an empty result. With no stat call anymore, the test no longer needs to change the working directory.